The font tests, the font fuzzer and the sample-data generator each build their .fnt and .spr files by concatenating hand-written text such as "Mode = MAGENTA\nCharDist = 1\n". This text repeats key names and quoting rules in many places. A typo or a missing newline produces a file the loader reads differently, with no warning. I want test and tool code to describe a font or sprite by its settings (mode, char distance, colour, file names, DefFlags) and get the file text from one shared writer, so the format lives in one place. The tests must still check the same behaviour.

Today the font test helper WriteFont takes an `extra` string of raw settings text, and the default is "Mode = MAGENTA\nCharDist = 1\n". That string passes straight through to dmtest::WriteFontFiles. There it is appended after the Chars and Sprite lines, which are also built by string concatenation, along with a .spr file holding bmp and DefFlags lines. The RefusedFiles test writes a few .fnt and .spr files inline in the same way. The Colouring, tight-glyph and alpha tests override `extra` with their own literal text.

The weakness is that every call site has to know the exact key spelling, the quoting of file names and the trailing newline. The fuzzer and the sample-data code repeat the same knowledge. A shared writer for each format removes that duplication. Callers then say what they mean, for example a mode of "ALPHA" or a charDist of -4, and never touch the syntax. I am adding small writers next to the existing BMP and RLE writers, with a FontDescription and a SpriteDescription that use designated initialisers. In this test file, WriteFont's `extra` parameter becomes a FontDescription defaulting to {.mode = "MAGENTA", .charDist = 1}, and it is handed on to WriteFontFiles. WriteFontFiles takes the description by value and fills in .chars and .sprite from the base name, so callers never repeat the file names. DefFlags stays a plain string parameter, because it is a flag list the sprite writer emits verbatim.

I considered keeping `extra` and only building it with a helper, but that still leaves free text at the call sites. I also considered a struct with a catch-all string field. That would let raw text back in, so I am keeping the description fields typed. Fuzz seeds that are deliberately malformed, such as the one with "Chars = \"\"\n", stay as literal text. The writer should only produce well-formed files, and the broken input is the whole point of those seeds.

Edge cases matter for how the writer handles unset fields. In RefusedFiles, the "nochars" file must contain only a Sprite entry and "noorder" only a Chars entry. So the font writer has to skip fields that are empty or unset rather than emit them with blank values. Otherwise those tests would stop reaching the missing-Chars and missing-order-file errors they assert on. Numeric fields such as charDist, doColor and color need the same treatment. Since the writer is used with only a mode or sprite set and must then emit no line for them, they probably need an explicit "not set" state rather than defaulting to 0. The color value 0x001F should probably come out as the hex form the loader already accepts, though I still need to check how the loader parses it. The key order may differ from the old literals, which should not matter to a key-value loader, but I will confirm that.

Other code moves at the same time. The support header gains the writer includes. The font fuzzer drops its kFont constant in favour of a function that calls WriteFnt, and its sprite file uses WriteSpr. The sample-data generator's SpriteFile takes DefFlags instead of raw extra text, and its version font is built by a FontFile helper.

The existing assertions should pin the behaviour down, since none of them change. Colouring must still load a tinted font. The tight font must keep its negative char distance. The ALPHA fonts must still load, or be refused over a flat strip. Each refused file must still report the same path. If any of these shifts, the writer is emitting something different from what the old literals said.